The benchmark program has two entry points, one for a single run with two lists and one for a sequence of sizes. Each spells out the same steps for itself: write a plan list of a given row count to a temporary file, then open the main window on a file picked in the start-up dialog, show it, wait for it to appear and let the table settle. The second copy already differs in form, as a local lambda. This should become one shared path, so both measurements start the window the same way and future changes to that start-up happen in a single place.

Today `runOne` writes its two files, erste.csv and zweite.csv, in a loop that opens a QFile and writes `planList(rows)`. `runSequence` does the same work in a lambda named `writeList` that also builds the name liste-N.csv from the row count. After writing, both functions call `chooseInNextFileDialog` and construct `VorlanCSV window` on the stack. They then show it and return 1 if `QTest::qWaitForWindowExposed` fails. Each then finds the "tab" table and calls `settle` on it before reading the clock.

I want two free helpers in the anonymous namespace. The first writes a list of a given row count to a given path and returns that path, so either caller can still choose its own file name. The second chooses the path in the next file dialog, creates the window, shows it, waits for exposure and settles the table. Because it has to report failure and also hand back a window it owns, the window goes on the heap and comes back as a `std::unique_ptr<VorlanCSV>`, null when it never shows. That needs `<memory>`. An out-parameter, or keeping the window on the stack and passing it in, would leave the show-and-wait split between two places again, so I prefer the pointer. Each caller binds `VorlanCSV &window = *started`, and the rest of both functions keeps using `window.` unchanged.

Timing needs care. In `runOne` the clock starts before the dialog is armed, and `startup` is read after settling. Since the helper now includes `settle`, the caller's separate `settle(table)` call must go. Otherwise the table is settled twice inside the measured start-up. The same holds for the start-up line printed in `runSequence`. The heap allocation happens inside the timed span, but its cost is negligible next to showing the window. The order of dialog setup, construction, show, wait and settle stays the same, so the measured start-up should mean what it did before.

The lambda in `runSequence` should not keep the name `writeList`, since it would shadow the new free function it calls. I will name it `list` and have it only build the file name and delegate. As before, the helper ignores the return value of `file.open`. Checking it would be a separate change.

Nothing here changes output format, so the test is to run both modes and confirm they still start, print a start-up time and exit with 0. A window that never exposes should still give exit code 1. The window is destroyed when `started` goes out of scope at the end of each function. The code after this part probably doesn't rely on stack destruction order, but that still needs a look.